The piece table's hash index uses 8 bytes per slot, and each distinct text keeps two run words. That is too much memory for large inputs. The index and the per-text records should shrink, and lookups and run tracking should still behave exactly as they do now, with tests that prove it.

Today each index slot is a 64-bit word with the 32-bit tag above id + 1. That lets grow() re-home slots from the tags alone, without touching the texts. Each text also stores first and last, and a text that comes back after other texts moves to a vector of Later pairs. I want 4-byte slots that pack the id into the low idBits_ bits and some tag bits above them. Then the tag can't be recovered from a slot, so rebuild() has to hash every text again. I free the old slots before allocating the new ones, so peak memory stays low. The slot also has to widen once distinct_ + 1 no longer fits in idBits_, in steps of 4 bits up to 32. That can force a rebuild at the same slot count.

The default width of 24 bits would never widen during a test. So the constructor takes idBits, and the new SlotsWidenForMoreTexts test starts at 8 and goes through 12, 16 and 20. It checks against ExpectSameAsPlain for every shape. The comment on the existing test must now say 4-byte slots, and the slot count of 131072 for 100,000 texts still has to hold.